The voyage tests hold their own copies of the exact reference tracks: the plane-section great ellipse, GeographicLib's geodesic on the reference ellipsoid, and a golden-section maximiser for measuring separation. They are private to that one test file. We now want to check drawn map tracks and the route files that carry them against the same exact tracks, and those checks live in a separate test file. Copying the helpers would let two definitions of "the true track" drift apart. The reference tracks should be defined once and used by every test, and the voyage tests should behave exactly as they do now.

The voyage test file has several helpers in its anonymous namespace. Geod() builds a static GeographicLib::Geodesic from ref::kA with flattening 1 − √(1 − ref::kESq). GoldenMax runs a golden-section search for 50 iterations and returns the larger of the two last probes. RefTrack bundles a point-at-parameter function, a map from arc length to parameter, and a length. GreatEllipseTrack builds a RefTrack from ref::SectionThrough and the section's AngleAtArc. GeodesicTrack wraps a GeodesicLine, whose parameter is its own arc length. LegFiguresAgreeWithTheReferences and DenseSeparation both depend on these.

The new map-track tests need the same objects. They need a reference track per track kind, picked from rhumb line, geodesic or great ellipse, and they need a way to find a point's distance from that track over a parameter range. Because everything sits in an anonymous namespace, the only options are to copy it or to share it. Copying is what I want to avoid. If the great ellipse or the ellipsoid were defined twice, a fix to one copy would quietly leave the other tests checking against a different truth.

So I am moving the helpers into a shared test header, ref_tracks.h, under the ref namespace next to the existing reference material. That includes ref::Geod(), GoldenMax, RefTrack, GreatEllipseTrack and GeodesicTrack. The other test file also wants a rhumb track and a distance-from-track search, and those belong in the same header. In the voyage file I pull the names back in with using-declarations for GeodesicTrack, GoldenMax, GreatEllipseTrack and RefTrack, so DenseSeparation and its callers read the same as before. Geod is not covered by a using-declaration, so its two call sites change to ref::Geod(): the geodesic leg inverse and the inner inverse inside DenseSeparation's golden-section lambda. I considered putting the tracks in reference.h itself. That header is probably the low-level analytic material (Ecef, Geodetic, SectionThrough, the rhumb reference), so a separate header for composed tracks keeps that layering.

The details have to move over unchanged, or the voyage results shift. The ellipsoid must still be ref::kA with the flattening derived from ref::kESq rather than GeographicLib's built-in WGS84 constant, so that the geodesic matches the rest of the references exactly. GoldenMax must keep its 50 iterations and its tie rule. With f1 > f2 it shrinks toward x1, and on equality it keeps the right branch. The geodesic RefTrack's param must stay the identity, and the great ellipse's must stay AngleAtArc, because DenseSeparation divides by arc length and maps through param. The static Geodesic should still be built once, and whether the shared definition is inline in the header still needs a look so that two translation units do not each define it.

Other changes go along with this. The build needs to know about the new header, and the new test file probably includes it along with reference.h. The <functional> include in the voyage file is still needed, since GoldenMax takes a std::function. The surrounding comment on how separation is computed stays accurate, because the method is unchanged and only its location moves.

For tests, I do not add new assertions to the voyage file. The point is that LegFiguresAgreeWithTheReferences, TableRunsThroughEveryLeg and the dense separation checks pass with the same tolerances after the move, which shows the shared helpers are the same ones. The real exercise of the shared tracks is in the map-track tests. They sample every drawn chord, except one joining two points at the pole, at interior points against the exact track and check that vertices never exceed 180° in longitude.